Camera RAW pictures are charged against the pool's memory budget as if they held the file, the sensor data and the developed picture for their whole run. The sensor data and the developed picture are only held together during the develop step, so too few RAW pictures run at once. The estimate should split what a picture holds throughout from what it holds only during that step. The pool should also keep the heap's freed pages within a second, larger limit.

Today Estimate hands the pool one number from EstimatePictureCost. For camera RAW that number is the file bytes plus the larger of the decode peak and the output, plus LibRaw's working buffers. The file is read where it lies, so counting it is wrong. The develop peak, sensor data beside the developed picture, lasts one step, yet it is charged for the whole picture. Pictures that could run side by side end up waiting. EstimatePictureCost now returns a TPictureCost with Bytes and StepBytes. Estimate gives the pool Bytes and stores StepBytes on the job. The pool can then charge the step only while a decoder holds it. I could have shrunk the single figure instead, but then concurrent develop steps could overshoot the budget.

The pool also takes kHeapBudgetBytes, seven eighths of the memory budget, as a ceiling for the estimates plus the freed pages the heap keeps. The pool and decoder side probably still needs a look. The tests should pin three things: more pictures run than could hold their steps at once, the steps held together stay within what the budget leaves, and a step larger than the budget runs alone without blocking forever.